When a serial port vanishes in the middle of a display, for example a cable pulled during the long attention pulse, the run carries on to the next display, but the tests say nothing about what the user is told. A user needs to see, once on standard error, which port failed and that the rest of that display was dropped, not a flood of repeated complaints. The tests should also stop hard-coding the pulse's byte count and use the shared description of the pulse instead.

The vanishing-port tests work out how many bytes a display with cmd_attention puts on the line by adding the literal 10000 to the size of the rows. That number is the length of the attention pulse written out by hand. If the pulse ever changes, these tests break, or worse, keep passing against a stale figure. The shared expectation helpers should describe the pulse, so I take its size from there in both places: the mid-row test that checks the bytes reaching port 2, and the mid-pulse test that bounds the failures against the full sequence. In the second I also move the cast so it covers the whole sum.

The larger gap is standard error. The mid-pulse test already checks that port 1 received exactly the 1000 bytes it allowed before hanging up, that some failures were counted but no more than the rest of the sequence, and that the next display is still served. It never checks what the user reads. Messages elsewhere already take the form "marquell: <path>: <reason>", as the serial tests now check for open failures. A port lost mid-display should say so the same way.

The test should pin down two things. Standard error begins with "marquell: /dev/ttyS1: ", so the port is named and nothing is printed before it. The phrase "; the rest of this display is not sent" with its newline appears exactly once, even though many writes fail. Counting that phrase catches a message printed on every failed write, which is the likely way to get this wrong. I leave the exact reason text between the path and that phrase open, since it probably comes from the system error.